The toolbar commands are named by plain text keys such as "STOP" and "SEARCH", both in the board's interface and throughout the tests. A misspelt key still compiles, and the board may then just report an unknown command as disabled, so a check that a button is off can pass without testing anything. Commands should be named by a proper type, so that a typo fails to build. The search-run tests also need to follow the Workbench header's move into the shared base area and an updated search-execution call, and they should keep checking the same button states.

Today these search-run tests talk to the command board only through strings. The scripted pump iterates `CommandBoard::keys()`, skips the entry equal to `QLatin1String("STOP")`, and calls `board->isEnabled(key)` on the rest to decide whether the run was "busy". `boardAndFlagsAfterRun` carries `QStringList` columns of key names and checks each with `isEnabled`. `notStartedWhileBusy` passes `QStringLiteral("SEARCH")`. None of these names is checked by the compiler.

That is the real weakness. If one of the "off" entries were misspelt, say "HOZN", `!isEnabled` would probably be true for an unknown key and the assertion would pass while checking nothing. The board is becoming typed: a `Command` enumeration plus a `Commands::table()` of `CommandInfo` rows that carry the enum value, the text key and the menu entry. The board's `isEnabled`, `enable`, `disable` and `changed` now take a `Command`. The board's own test asserts that `Command` cannot be built from a `const char *` or a `QString`, so a leftover string call here will not compile. That is the point of the change, and this file has to follow it.

I could keep the string overloads on the board and check keys at runtime, but that leaves the vacuous pass in place and keeps two ways of naming the same button. Going through the table is also the natural way to write the pump's busy check: walk `Commands::table()`, ignore the row whose `command` is `Command::STOP`, and require every other row to be disabled while STOP is enabled. The board's own test checks that row i of `Commands::table()` is `Command(i)`, so the enum order is the table order, and the pump's loop covers every button, including placeholder rows like NONE1, just as the old key list did.

For the data-driven test I switch both columns to `QList<Command>`. Each failure message still has to name the button, and `QVERIFY2` wants a `const char *`. `Commands::info(key).key` gives exactly that, since the table stores the key as a C string, so I no longer need `qPrintable`. I still need to check that `Command` and `QList<Command>` can be used as QTest column types. The list-view test already uses `QList<Command>` columns the same way, so it probably works, but it is worth a look. The expected on and off sets stay the same for both the "found" and "nothing found" rows. Only their spelling changes.

Two unrelated adjustments come along with this. The Workbench header now lives under `base/`, so the include moves. `SearchRun::Search_Execute` also gains a new second parameter ahead of the message boxes. In `refusalStorm` I pass `{}` for it, which I take to mean "nothing special" for this test. I should confirm that an empty value really gives the old behaviour, because the refusal counts asserted there depend on it.

The tests should still pin down three things. During a run only STOP is enabled, and the cursor is no longer busy afterwards. After a run the on and off sets match for both the hit and no-hit outcomes, along with `Result_Flag`. A run refused while the board is busy leaves SEARCH off until `Leave_Busy` turns it back on. With the enum in place, a misspelt command in any of these lists fails the build instead of passing quietly.